Today the program has no memory of what a unit held before a profile was written to it. If a write turns out to be wrong, the old settings are gone. A format also loses everything with no way back. Loading a profile is all or nothing: the user sees the differences but can only write every differing group.

Wanted:
- Each unit keeps its own history of its settings. A backup is taken before a profile write, a restore or a format.
- A saved profile is recorded there too, and saved profiles carry the unit's serial.
- The user can compare the unit with a history entry or restore it.
- The user can write only the differences they tick.
- After a format, the user is offered the settings saved just before it.
- A profile or entry made from a different unit is flagged.

Right now `saveProfile` takes the serial as an argument but never puts it in the profile. It reads every group, checks the profile for faults and writes the file. `loadProfile` reads only the file's groups from the unit, leaving out Firmware, and compares them with the file. It then opens `TfrmProfileDiff` as an accept/reject dialog. On accept it writes `differingGroups` wholesale and reports the outcome. Nothing is kept of what the unit held before, and the user cannot narrow the write below whole groups.

The gap is a history per unit. I want the actions object to own a `UnitHistory` and to get the serial from a callable passed to the constructor, not as a call argument. The connected unit can change while the window lives, so the serial has to be fresh each time. Saving then stamps `read.profile.serial` and also adds a Saved entry. The file on disk is already written by that point, so a history fault is only reported; it does not undo the save. Loading compares the file's serial with the connected one and carries a note into the diff view. The no-differences message gets the same note.

Profile load and history compare share the same steps: read the unit's groups, compare, show differences. So I split out `readGroupsOf`, `showDifferences` and `writeChosen`, and `reportWrite` serves every write path. I keep the diff dialog open and connect to a write request, instead of the old accept-then-write flow. That lets the dialog show, row by row, whether the read-back now matches the file.

The match for each row is worked out per row. I find the row's group and check it was read back. Then I compare that group between `write.readBack` and the file and look for the row's path. Before writing, `backUpUnit` takes a backup. It reads all groups, and the memory image too, but only for BeforeFormat. The chosen write is built from that fresh read when there is one, since it is the newest view of the unit. Otherwise it falls back to the earlier read.

The backup has a few edge cases. I call `history_.prepare` first, so an unwritable history is known before the unit is read at all. Cancelling the backup read aborts. If the unit left during the backup, nothing is sent and the user is told so. Any other stop or history fault asks whether to go on without a backup. For a format, the entry is kept in `formatBackup_`. After the format, `unitBackAfterFormat` offers to restore it, takes its own BeforeRestore backup first, then writes the whole entry. Comparing with an entry from another serial asks for confirmation, and the wording follows whether it is a compare or a restore.

Several other places must change with this. `TfrmProfileDiff` needs a note, a writable flag, a `writeRequested` signal, `chosen()` and `showWritten`. The profile layer needs `chosenWrite` and a `writeUnit` that takes a list of records. Its acknowledged writes must then index the actual records, not positions, and the stop path must name the record that was cut. `ProfileTexts` needs `historyFaultText`, and the callers of the constructor and `saveProfile` need adjusting. The CLI probably gets matching history and restore commands and a `--no-backup` option. A test should pin down that chosen GSM numbers and phonebook records are sent alone. Fields that were not chosen must keep the unit's values, and the alarm is written whole. When such a write is cut short, the report should say which chosen records arrived.